The demo arm can only solve with the plain pseudoinverse, so there is no way to see how the other solver methods behave. Users should be able to pick a method, have that choice survive an arm reset, and optionally watch several methods race side by side.

Right now, solve_once only advances demo_skeleton through solve_step. reset_arm deletes the skeleton and rebuilds it with build_demo_arm. The skeleton is gaining solver_settings, chosen from the command line or with keys 1 to 5, so a rebuild would quietly return to the default pseudoinverse. Since reset_arm builds a new skeleton, the fix is to copy solver_settings before the delete and restore it afterwards. The method is the user's choice and not part of the arm's starting pose, so it should not be baked into build_demo_arm. The benchmark relies on this too: it sets the method once and then calls reset_arm on every iteration.

For the race, demo_race is a pointer that is null unless racing was started. solve_once steps it with the demo effector's goal and the current settings, and reset_arm resets it, both only when it is non-null. A test should check that the method survives reset_arm and that solve_once and reset_arm run fine with no race started.